When the program starts, it reads the printer metrics once and does not wait for the print server. If the system default printer is not yet known at that point, the program keeps the metrics of "PDF-Datei". Layouts and lists then use the wrong page sizes and margins until the user picks a printer again. The metrics should follow the real default printer once the print server has named it.

In Form_Load, after the counters are reset, `ZelModul::DruckerLesen()` runs once inside `still(...)`. Start-up does not block on the print server. If the server has not yet reported the default printer, the program's printer is still "PDF-Datei", and the paper, margins and orientation read at that moment belong to it. Nothing reads them again afterwards. Blocking start-up until the server answers would make a slow or missing server delay the window, so I keep the immediate read.

I add a second read that fires once the printer has settled. I take this hook from `platform/print/Printers.h` as `print::whenPrinterSettled` and wrap that read in `still` as well. I still need to check how that hook behaves when the printer has already settled before registration (does it call back at once, or never?) and that reading twice is harmless. A test should start with the print server not yet answering and confirm the metrics afterwards match the real default printer and not "PDF-Datei".